The picture page test for a full disk at closing runs only as root: it needs a private mount namespace and a small tmpfs, and it skips everywhere else. So on ordinary developer machines and CI, nothing checks that a failed save shows the message, leaves Bildtext.txt and bilder.rvf as they were, and keeps the window open. That check should also run without root. Separately, when the page-building and click helpers fail, the test carries on as if nothing happened. A broken setup or a missing picture should stop the test at that point.

Today fullDiskKeepsThePageOpen calls unshare(CLONE_NEWNS) and mount_private(), mounts a 256k tmpfs, and fills it with a loop that writes 4096-byte blocks to "fyllnad" until a write comes up short. Without root, it hits QSKIP before any of that. The behaviour I care about is what TBilder::close does when the writer is refused. That depends on the writer reporting a failure, not on a real kernel being out of space. A device that refuses writes from under the atomic writer therefore tests the same path for anyone.

I make the test data-driven with a bool "tmpfs" column and two rows: "small tmpfs" keeps the current root-only route, and "failing device" needs no privileges. In the tmpfs row I replace the hand-written fill loop with the shared FillFileSystem helper. The print tree test uses the same helper, so the fill logic lives in one place. In the other row I construct a FailingDevice for AtomicFileCall::Write, count 1, kind NoSpace, so the first write fails with ENOSPC. I hold it in a std::optional so both rows share one body. After the failed close I check device->fired() when there is a device. Otherwise the test could pass because close failed for some unrelated reason while the fault never triggered. For the second close I reset the optional in both rows, and remove the filler only for tmpfs. That close must succeed, and afterwards text 0 reads "Ny" and bilder.rvf holds one item. I call umount only when something was mounted.

Two rows now use the same "liten" folder under m_dir. A bilder.rvf or Bildtext.txt left from the first row would break the "does not exist" and "as before" checks in the second. I clear the folder with removeRecursively before mkpath. Whether m_dir is shared across rows still needs a look, but clearing is cheap either way. I could have put the device row into a separate test function, but the assertions are identical, and one body with a column keeps them from drifting apart.

The helpers have a separate bug. makePage and clickPicture are void functions with QVERIFY inside, and QVERIFY only returns from the function it sits in. A failed WriteFile, MakeThumbnail or WritePicturePage therefore logged a failure but let the test continue against a half-built page. A click on a missing picture did nothing, and the next assertion failed with a misleading message. I change both helpers to return bool. makePage prints the cause with qWarning and returns false. clickPicture returns false when the "Rvb" scroll area is missing or pictureRect(k) is empty. Every caller wraps the call in QVERIFY. The single error QString in makePage moves to the top of the function so that MakeThumbnail and WritePicturePage share it.

In copyThatCannotBeDeleted, makePage runs before the namespace check, so its result is now checked there too, even though the test may still skip afterwards. The texts loop stays the same: texts up to 200, with "Sist" at 200.

What the tests must pin down, in both rows: the failed close returns false, the texts file is byte-identical to before, no bilder.rvf exists, and the prompts script completes. In the device row the fault must actually have fired. Once the fault is gone, closing writes both files.